Under a service manager, kavren-host handles two ordinary events poorly. A SIGHUP, which systemd and admins send to mean "re-read your configuration", should not stop the host. It should note in its log that the configuration is not re-read, then keep polling and storing. If the history database and its companion files are deleted while the host runs, the host should notice and say so once. It should stop with status 1, leave nothing at that path, and never claim it stored rounds that went with the deleted file. Both behaviours need end-to-end tests.

The existing end-to-end tests here cover readiness, the watchdog and STOPPING=1 on a clean stop. They never send the host a hangup, and they never pull the history out from under it. SIGHUP's default action terminates a process, so a host without its own handling would probably just die. A unit that has ExecReload, or an admin who sends it out of habit, would then take the service down. The host should answer instead: log that the configuration is not re-read, and carry on. The test checks the carrying on directly, not just the log line. It waits until at least two JSON round lines are in the log and sends SIGHUP. It waits for the log message, counts the rounds shown, and requires at least three more. After a SIGTERM it requires exit status 0 and at least that many stored records for meter-1.

The deleted history is the subtler case. SQLite keeps writing through its open descriptor into an unlinked inode. Every later round then "succeeds" into a file nobody can reach, and the summary would report records stored that are gone. What I want is for the host to notice once that the file was deleted or replaced. It should say that the records stored before went with it, and end with status 1 by itself, without a signal from the test.

There are several easy ways to get this wrong, and the test has to pin each one. The notice must come once, not once per round, so the test checks that the message does not appear a second time. Both forms of the stored-records summary (" records stored," and " records stored)") must be absent. The host must not reopen the path and create a fresh empty database there, so the file must not exist afterwards. The test unlinks the database and its -wal and -shm files, which is how an rm of all three looks. Leaving the companions behind would test a different case. It waits for three rounds first, so the history has real content and an open connection before the deletion.

Both tests use tcp_sim with a 0.1 s interval and --json, which makes counting rounds a matter of counting JSON lines. They rely on the eventually helper for polling, so this file needs that include, and it needs signal.h for kill. Waits are bounded at 10 s so that a hang fails rather than blocking the suite. Most assertions print the host log, because when these fail the log is the only useful evidence.

The host side has to change to match. It needs a SIGHUP handler that logs and returns to the loop. It also needs a check, probably each round or on commit, that compares the open database's identity with the path's. When they differ, that check should drive a shutdown with status 1 and suppress the stored-records summary. I still need to look at where the host writes the summary and how its exit status is chosen, so that this path does not fall through to 0.